When a drive stops answering, such as a dead network mount, a stalled USB stick or a sleeping disk, the folder list freezes the whole window. Showing a folder, switching drives, or just remembering which folder was last open on a drive can block the GUI thread indefinitely. The same thing can happen at startup if the starting folder sits on such a drive. Instead, the program should give up after a short wait, report that the drive does not respond, and stay usable. A drive that has already failed to answer should not make the user wait a second time.

Today FolderList does its file-system work directly on the GUI thread. showInitial and open call listFolder, and remember calls a local sameDevice that runs ::stat on both the folder and the drive's mount point to compare st_dev. If any of these calls blocks on an unresponsive mount, the window hangs with it. setPath makes this worse. When opening the remembered folder fails, it calls open again on the mount point, so a drive that is not answering can stall the UI twice in a row.

The project already routes these looks through a shared timed-call layer that runs each one on its own thread and waits at most a couple of seconds. FileList and Form1 are moving to listFolderInTime, currentFolderInTime and folderOpenErrorInTime, so FolderList should use the same layer. That means listFolderInTime in showInitial and open, and sameDeviceInTime in remember. The local stat helper and the <sys/stat.h> include then go away. I want the timeout logic in one place and don't want to add another bespoke stat wrapper or a watchdog inside this widget. The GUI thread still blocks, but only for a bounded time, so the single-threaded ordering described in the top-level comment still holds.

Because a timeout surfaces as ETIMEDOUT, setPath must not retry with the mount point when the first error is ETIMEDOUT. That retry would double the wait on the same drive. Other errors, such as a remembered folder that was deleted, still fall back to the top. On any error m_drive reverts to its previous value, as it does now. Errors need <cerrno>. The header comment for setPath should mention ETIMEDOUT, and the error text table gains a message for it. If sameDeviceInTime times out, remember should probably just skip recording the folder; I still need to check what that function returns on a timeout.

Tests should cover three things. First, a timing-out listing makes setPath return ETIMEDOUT with the path and drive unchanged and only one attempt made. Second, a missing remembered folder still falls back to the mount. Third, remember records nothing when the device check does not answer.